The view tests each build their own test controls and their own DXF export step. The Graph3D tests and the member-load tests both define an identical 200 x 200 XZ-plane control and identical code that routes a drawing into a recording DXF. Other tests repeat the same 800 x 500 control setup. These copies can drift apart, and each new view test adds another one. The control setups and the export step should be defined once and shared by all the view tests.

Right now the Graph3DTest fixture has a Control(w, h) that makes a TGraph3D, resizes it and captions it "1". Its PlaneXZ() sets theta 90, phi 0, zoom 25 on both axes and origin (100, 100). Its static Export switches Program().OutputTarget to kTargetDxf, points ViewState().DxfFile at the recording, draws view 1, then puts both back. MemberLoadsTest repeats the same PlaneXZ and the same export body, and some of its tests and the view-output tests build 800 x 500 controls by hand. The recording header already holds RecordingDxf, which the Graph3D and member-load tests include. I'll make it the shared view-testing header and add inline helpers beside RecordingDxf: ViewControl, PlaneXZControl and ExportView. The header will then need graph3d, viewstate, globalmodel and memory.

In this file I'll keep the fixture's Control, PlaneXZ and Export names as one-line forwards to the shared helpers. That way the test bodies stay untouched and the change stays small. Only the include changes, from the recording header to the new one. ExportView must restore the output target to the screen and clear the DXF file after drawing, so later tests in the process still draw to the screen.

There is no new behaviour to test. The existing Graph3D, member-load and view-output tests should still pass unchanged. That checks that the shared PlaneXZControl still gives 50 pixels per unit with the model origin at the middle, which the DXF coordinate assertions depend on.